When OpenGL cannot make a render-target texture, the engine fails quietly or, worse, pretends it worked. A zero, negative or too-large size is turned down with no message. If OpenGL refuses the storage, for example because it is out of memory, the texture is still kept and reported as made, and nothing can draw into it. The wanted outcome is that both cases fail plainly. A console line should name the size, no texture or VRAM estimate should be kept, and the render-target pool should hand out nothing and stay unchanged. This matters so these failures can be found and diagnosed.

Today `ZqTexture::CreateTextureAsRenderTarget` reads `GL_MAX_TEXTURE_SIZE`. It returns false when either side is not positive or is larger than that limit, but it logs nothing. For a size that passes, it generates a texture name, calls `TexImage2D` with null data and never checks the result. It then sets the estimated VRAM usage and reports success. So refused storage leaves a live texture name with no storage behind it.

In the texture code I plan to log "cannot make a render target of W x H" on the size path. Before the texture is created, I drain up to eight pending `GetError` values, so that errors left by earlier calls are not taken for this one. After `TexImage2D` I read `GetError`. If that is clean, I also read back level 0's `GL_TEXTURE_WIDTH` and require it to match the width asked for, which catches a driver that makes nothing without raising an error. On failure I log the same prefix with the hex error code, undo the enable and binding, call `Free()` and return false. Checking the result right after the call is better than relying on the VRAM-reclaim machinery the allocator tests already exercise. A render target with no storage should simply not exist, and `Free()` also keeps the VRAM estimate at zero. I still need to look at whether `ZqRenderTargetManager::GetRenderTarget` already skips adding a target whose texture failed. The test pins that it must return nullptr and leave `ZqRenderTarget::smRenderTargetList` the same size.

The test goes beside the existing allocator tests and reuses their hooks. A small `RefusingTexImage2D` makes nothing and sets `sFailNextError`. Installing it together with `FailingGetError` inside a `GLCallCounter` scope, which probably restores the real `zqgl` entries when it ends, simulates exhausted memory. Afterwards I reset `sFailNextError` so the next case starts clean.

The cases cover a zero width, a zero height, a negative width, and each side one past the queried maximum, plus an ordinary 100 x 50 whose storage is refused. Reading the real maximum at run time keeps the bound case tied to whatever the context allows. For each case the test checks that the call returns false, that `GetGLTexture()` and `GetEstimatedVramUsage()` are zero, and that exactly one line contains "cannot make a render target of" followed by the stated size. Counting one line also proves the size path and the storage path do not both log. Finally, with storage refused, the test asks the pool for a 64 x 64 target, expects nullptr and an unchanged list size, and checks that no GL error is left pending afterwards.